Several UI panels (the MIDI learn panel, the pattern browser and the preset browser) each style their labels with their own copy of the same text, font, colour and justification code. Labels should be styled from one shared place so they stay consistent and later style changes touch one spot.

Right now MidiLearnPanel and PatternBrowser each define an identical file-local styleLabel in an anonymous namespace. It sets text without notification, a makeFont font, the text colour, and centredLeft justification. PresetBrowser does not use it at all and sets text, font and colour on titleLabel by hand. I am moving the helper into a shared LabelStyle header, including it from all three files, and deleting the local copies. Leaving one copy in a single component and having the others reach into it would be worse than giving it its own header.

The one behavioural point is in PresetBrowser. titleLabel never set a justification before. Through the shared helper it probably gets centredLeft too. As far as I know that is already juce::Label's default, so the "PRESETS" title in Palette::synthAccent at 12 points bold should look the same, but I want to check it on screen. The deleted copies were identical, so the other two panels do not change. I also need to check that nothing else in those files still relies on the anonymous-namespace version, and that the shared declaration does not clash with any other local styleLabel elsewhere. A build of all three files plus a visual check of the labels is the main test.